orvalen-find already prints its summary in the locale's language, but a user running it under a Chinese locale should get every usage error in Chinese as well, and the same for failures to extract or to use the index. Examples are a bad --min-size, conflicting options, an unknown --encoding, or extracting into a path that is a plain file. Each message should be wholly translated, with no English words left except option names and the values the user typed. The exit status for usage errors should stay 2. Half-translated errors are hard to read and look broken.

The existing test SummaryAndMessagesFollowTheLocale shows that the summary line ("Done! Searched 0 ZIP-based archives; found 0 results") already changes language with the locale. The usage errors are probably still built from English text. That covers a size that won't parse, a date that won't parse, --min-size above --max-size, --newer not before --older, an unknown encoding, --encoding with --index-only, filters with --update-index, an out-of-range --nested depth, a zero --nested-limit, --nested with the index, more than one index mode, an empty --index-file and a bare --update-index. The extraction and index failure lines are probably the same: fixed English with the detail appended. I need to check each of these where the options are parsed and wherever the "cannot extract to" and "cannot use the index" prefixes are produced.

I won't translate fragments and glue them together. The better approach is to make each message a single translatable template with placeholders for the option name and the offending value. Chinese word order differs ("--nested 需要 1 到 8 的 DEPTH，而不是“9”"), so fragment-gluing would leave stray English connectors or produce wrong order. The templates also have to switch punctuation. Quoted values become “…” instead of '…', and the separator after "无法解压到 plain-file" becomes a full-width ：. Option names such as --min-size and metavars such as DEPTH, FOLDER and NAME stay as typed, because users must enter them literally.

The edge cases are mostly about what must not change. The status stays 2 in both locales. For the index failure, stdout should be identical between LANG=C and the Chinese run, so only stderr is localized. The reason after "无法使用索引：" comes from opening a file under a folder that is really a file, and it may come from the system or SQLite. So I can only pin the prefix, not the whole line. The extraction target case, "not a folder" / "不是文件夹", is the program's own wording, so that line can be compared exactly.

The GUI shares the reason texts. ReasonText is moving to take a full ExtractOutcome that carries the entry. So OpenEntry1Click's not-found path has to pass the entry along with ExtractStatus::kNotFound instead of a bare status. The Qt language test also needs a check that Extract To and Open Entry ask and tell in the window's language: the password prompt, the replace question, and the status bar text. It needs a password answerer reset in teardown and the zip builder to make a flagged-encrypted entry.

The test for the CLI should be table-driven. For each argument string it should run once with LANG=C and once with the Chinese locale, and check status 2 and the expected substring for each. Then it should take the first line of the Chinese stderr, which is the message itself, and assert that none of " needs ", " can't ", " is ", " only " or "unknown" appears. This catches messages that were only partly translated, which a substring match alone would miss. Only the first line is checked, since any usage hint that follows is a separate matter.

A second test covers extraction and the index. It writes a plain file, asks -x to extract into it, and compares the whole English and Chinese lines. Then it points --index-file inside that file and checks both prefixes with rfind at position 0, plus equal stdout.